Importing a large CSV statement is slower than it should be. For every row, each numeric column (amount, in/out amounts, price, quantity, commission, amount transferred, balance, split amounts) is copied into a fresh string before it is parsed, even though the row already holds its fields as views. On big files these throwaway copies add up. The numeric fields should be parsed straight from the row's data, with no per-field copy. The parsed values, sign handling and missing-column behaviour must stay exactly as they are today.

Right now the numeric readers in this file all go through `ValueAt(row, index)`, which hands back a `QString`. The row itself is a `CSVFieldViews`, so the text already sits in a buffer owned by the row, and `ValueAt` probably copies each field into a new `QString` only to parse it into a `double` and discard it. `ReadInAndOut` does this twice per row, once for each side. `ReadAmounts`, `ReadNumbers` and `ReadSplits` do it once per mapped column, and `ReadSplits` does it once per split column. The parsers, `TryParseAmount`, `HasPrintedSign` and `StrToAmount`, only read the text. Nothing here needs to own a copy.

My plan is to read these fields with `FieldAt`, which yields a `QStringView` into the row, and pass that view straight to the parsers. In `ReadInAndOut` the local `v` becomes a `QStringView`, and the same view feeds both `TryParseAmount` and `HasPrintedSign`. I considered keeping `ValueAt` and caching the strings per row, but that still allocates and only adds bookkeeping. Making the parse path take views removes the cost at its source. Text fields handled in `ReadTexts` are stored on the transaction, so they genuinely need an owned string. I am leaving them on the existing path.

For this to compile, `TryParseAmount`, `HasPrintedSign` and `StrToAmount` need overloads or signatures that accept `QStringView`. That lives in other files, and I still need to look at what they do internally. If any of them builds a `QString` internally to trim or strip currency symbols, I lose part of the gain. The semantics must also stay exactly the same: the same handling of thousands separators, parentheses and a leading minus. Separately, the comment on `LearnedOrderGuard` elsewhere in the import code is being reworded. It now says that detection's date probes convert without learning a date order, and that the guard keeps it that way.

Edge cases I care about are these. First, an unmapped or out-of-range column index: `ValueAt` presumably returned an empty string there, so `FieldAt` must return an empty view rather than reading past the row. An empty view must make `TryParseAmount` fail, so that `continue` and `return` behave as before. Second, the view's lifetime: each view is consumed immediately inside the reader while `row` is alive, so nothing dangles. No view should ever be stored on the transaction.

Tests should check that parsed values are identical for the following cases:
- a single amount column under each `TransactionType`, including the forced `-qAbs` for type 1 and `qAbs` for type 2;
- separate in/out columns, with and without a printed sign, where an unsigned in-value becomes positive and an unsigned out-value becomes negative;
- `sameInOut` mapping;
- commission always ending up non-negative;
- split amounts;
- empty and missing cells, which leave amounts and split amounts unset.

A large-file import timing check would help confirm the motivation, but correctness comes first.